When a sync deletes the list being shown while someone is typing in one of its tasks, the view waits for the editing to end and then jumps to Today. The kept task is then out of sight and unselected. The next command, such as opening its note, has nothing to act on. The view should instead go to the list that now holds the task being typed, with that task selected and scrolled to. Other selected tasks that were kept in that list should be selected too.

Today p_groupsDeleted skips the shown group while the editor registry reports editing. Later, p_leaveShownGroupIfDeleted calls p_leaveDeletedGroup once the editing ends. Nothing remembers which tasks were being edited or selected, so the view falls back to the generic tab handling. I need to capture the edited object UIDs and the tasks controller's selection at deletion time. Deletion is the moment that matters, because by the time editing ends the group's contents are gone. I'll keep them as UIDs, not pointers, in two members, m_deletedShownGroupUID and m_followedTaskUIDs. I'll declare a p_showKeptTasks helper.

Edge cases. A sync that keeps a task's tree may move its top task alone, so I resolve the holding list through the task's top ancestor. Tasks that were deleted, or that have no list, are ignored. If none survive, the usual leave-deleted-group path still runs. I only follow if the shown group's UID matches the one recorded. releaseObjects must clear both members. Tests should pin down two things: the view stays put during typing, and afterwards it shows the kept list with the right tab and selection, for both a typed subtask and a typed top task.